Filling blanks at the end of a line goes wrong when the line ends with a lone code page 932 lead byte, or with an HTML tag that is never closed. The trailing character takes the new blanks into itself, so the line misses the target pixel width and its ink changes. The blanks should land where they are drawn, and the original characters should stay intact.

Today `FillGap` takes the gap from `GapAt`. For a gap at the end of the line, the blanks are appended after the last byte. In cp932 a lone lead byte such as 0xF5 then pairs with the first byte of the first full-width space. In an HTML stretch, an unclosed "<b" swallows whatever follows. Either way the blanks vanish from the measured and drawn result. Escaping or adding a separator would change the ink, so I would rather move the gap. When the gap sits at `line.size()`, I find the last written char. If it is a one-byte cp932 character whose byte is a lead byte, or a tag whose line does not end in '>', I call `GapAt` again from that char's start, so the blanks go before it.

There is a related flaw in the edge check. `afterRunCharacter` currently tests `c.code != kSpace`. A broken cp932 pair whose second byte is an ASCII space is not a space by code, yet the renderer still drops the space that follows it. For cp932 characters I should look at `line[c.end - 1]` instead. The tests should pin three things. "a\xF5" must become "a", then two 0x81 0x40 spaces, then 0xF5. "a　<b" in HTML must gain a full-width space before "<b". And "\x9C " must give an empty result, as the every-space case does. NUL bytes are now erased on read, matching the renderer, so these cases need not consider them.